When audio is written as FLAC into a NUT container, the output file ends up holding an empty packet at the end. Readers then treat that packet as a broken frame and report decode errors. NUT files with FLAC audio should play and decode cleanly, without that spurious trailing packet.

Right now the receive loop in MediaWriter::State takes every packet that avcodec_receive_packet hands back. It rescales the timestamps, sets stream_index and passes the packet to the muxer. When the FLAC encoder flushes, it emits a packet with size zero that carries its closing header update, meaning side data that lets the muxer rewrite stream info at the end. Some muxers use that data. NUT cannot, so it writes the packet out as an empty frame, and decoders then complain about it.

I'll drop the packet before the rescale and write steps, and only when its size is zero and the container is Container::kNut. I'll unref it so the packet object can be reused, then continue the loop. Limiting the skip to NUT keeps the header update for containers that use it, probably Matroska or raw FLAC. A test should encode FLAC into NUT, read the file back, and check that no packet has size zero and that decoding produces no errors.